When the transposition table is allocated, its INFO log line reports the table address and the lock word's address. As far as I can tell, those addresses go to the formatter in a way that does not match the conversion used, so the printed values are not well defined. The line should print stable, predictable values, and a test should check its exact text.

trans_alloc sizes the table from the Hash option and lays out the lock word. It also logs a line with &trans->table, trans->size, sizeof(entry_t) and &trans->pTransLock->nLockId. The two address fields use %u. I need to check the call site, but the pointers are probably passed straight through as pointers, which is undefined behaviour for %u and can misread the variadic arguments on 64-bit builds. The fix is to convert each address explicitly: through uintptr_t, then to unsigned. That keeps the existing %u format and the log text unchanged, and the truncation is deliberate, not accidental. Switching to %p would also be valid, but it changes the output format and whatever reads these logs.

The test needs the log to reach stdout deterministically. It sets Hash to 16, which gives a size of 1048579 and a 16-byte entry_t. It sets the configuration's nPellamDebugLevel to 0, turns on bLogToStdout, and turns off file and common-file logging. It captures stdout around trans_alloc and then restores the saved configuration so other tests are not affected. The test builds the expected line with snprintf, using the same uintptr_t-to-unsigned conversion on trans.table and &trans.pTransLock->nLockId, and checks that the output contains it. That pins down both the field order and the exact values. The test must call trans_release afterwards, and it needs <cstdio> and <string>.